The overall window repaints synchronously on every commit that touches the scene, and it does so before the main view. When edits come in a quick run, such as a drag or an undo key held down, each step pays for a whole-scene frame in the overall window. That makes the main view, where the user is working, feel sluggish. The main view should keep repainting right away. The overall window should follow later from the event loop. During a burst of edits it should repaint at a limited rate, once per burst rather than once per edit, and still end up showing the final scene.

Today `CommitPublisher::publish` calls `redrawOverallView()` straight away whenever the changes include `kChangeScene` or `kChangeOverallView`. That call comes before the main view branch, so the overall window's full-scene draw sits on the critical path of every commit. My fix keeps the main view repaint immediate. The overall repaint moves to after it and is only scheduled. A single-shot QTimer owned by the publisher fires `redrawOverallView`. A QElapsedTimer records the last overall paint. Scheduling does nothing without a host or while the timer is already active, and it starts the timer for the remainder of a fixed interval since that last paint, clamped at zero. The first change, with no paint recorded yet, gets a zero-delay timer, so it still paints on the next event loop turn.

I prefer throttling to coalescing with a zero-delay timer on every change. A held undo key can keep the event loop busy with commands, and an interval guarantees the overall window lags at most that long while paying for at most one frame per interval. Because the timer only starts when inactive, the last edit of a burst is always covered by the pending shot, which paints whatever the scene holds when it fires. `redrawOverallView` becomes private, since callers should go through the schedule. I'm adding a `overallRepaintDue()` query and a public `kOverallIntervalMs` constant of 250 so that tests can reason about timing.

The test in this file needs updating. The overall paint after the drag now arrives asynchronously, so that check uses QTRY_COMPARE. After the camera turn and focus change, the test waits twice the interval to confirm no overall repaint happens. Running undo, redo and undo back to back through `frame->commands()` must yield exactly one more overall paint, and another wait must confirm no stray second paint follows. Petal creation then waits for the third paint.